Each code generator, such as generate_acl and generate_asset_table, checks its own command-line arguments and builds its own usage message. This duplicates work and lets the generators drift apart. Every generator should accept the same three arguments (input folder, output .cpp, qualified function name) and report misuse in the same form, naming only its own input.

Today each generator's main repeats the same block. It checks that argc is 4, fails with a hand-written usage string, and copies argv[1], argv[2] and argv[3] into a path, a path and a string. The only differences are the program name and the wording for the input folder. I am moving this into one shared helper in fw::generator, next to cpp_literal, function_definition and write_source. It takes argc, argv, the program name and the input placeholder. It returns either the three values or the usage text as an error, rather than calling fail itself. That keeps it testable, and each main can still pass the error to its own fail.

Each main will then unpack the result with a structured binding into its existing names, so later code such as the is_directory check on dist stays the same. Any other generator should probably switch to the helper too. The test should check that argc 4 is read correctly and that argc 1, 3 and 5 all give the exact usage string. It should also check that arguments containing a space pass through intact and that anything past argc is ignored.